The simulated display's TCP gateway keeps queuing output for a client that connects but never reads, so memory grows without limit. The serial pty endpoint already drops its oldest bytes past a cap. Both lines should behave like an overrunning UART: bounded, newest bytes kept.

Today PtyEndpoint bounds its own m_pending with a file-local 64 KiB limit in writeLine, trimming from the front after each append. The TCP gateway has no such cap, so a client that stops reading lets output pile up in the socket's write buffer. I want one rule for both, so I move the limit into the LineEndpoint base as a public constant and add a shared static helper that appends and trims. PtyEndpoint then calls the helper. TcpGateway gets its own bounded m_pending and a pump that hands it to the socket a little at a time. The helper also handles a single chunk at least as large as the limit by keeping only its last kPendingLimit bytes, so the whole chunk is never appended first.

To make the cap observable I add a pure virtual unsentBytes(). The pty returns its pending size. The gateway also counts what sits in the socket's own buffer. A test should inject far more than the cap into both kinds while the far end does not read. It should check after each injection that unsentBytes stays within the cap plus a little slack for the system's buffers, and after the last that something is still unsent. Once reading resumes, the last chunk injected must arrive intact at the end.